A project file keeps each record on one line with its fields split by "|", so a bar inside any value breaks the file. A linking site saved as "a|b.html" comes back as the site "a" expecting "b.html" links, every later field shifts, and the project quietly changes on the next open. Every record should come back whole. A bar in an address should read back as "%7C", a bar in plain text as "¦", and a bar in page-builder HTML as "&#124;". Opening such a file and saving it again should leave it byte for byte the same.

Today the serializer writes field values as they are, with "|" as the only separator. Nothing can tell a bar inside a value from a bar between fields. The test file admits this: the comment "The bars still split the field: a "|" cannot be stored" sits over the check that a linking-site description written with bars comes back as just "one RULE:Global". Everything after the first bar lands in the wrong columns or is lost. That is data loss on save, not a display quirk.

I will fix it on the writing side by replacing the bar in each value before it goes into the line. The replacement depends on what kind of value it is. For URLs (main sites, linking pages, link pages, post targets and the URL fields of results and rules) "%7C" is the percent-encoding of the same character, so the address still means the same thing. For HTML in the page texts, "&#124;" renders exactly like the bar it replaces. Descriptions, statuses, reasons and rule types are free text and get "¦" (U+00A6), which looks close and reads naturally. I could add an escape character or quote the fields, but the reader would then need new rules. Files already on disk would probably read differently under them, and any other reader of this format would see stray escapes. Replacing with characters that carry the same meaning keeps the line format unchanged. The cost is that the read-back value is not the exact original. I think that is acceptable, and the test should state it openly.

The edge cases that worry me are where the bar sits and how many there are. A value may be just a bar, may begin or end with one, or may hold several in a row. Page texts contain CRLF pairs that must survive next to the replaced bars. Empty fields neighbour the replaced ones. The expected byte run "\r\npartner.example/a%7Cb.html|1\xa6|partner.example/links%7C.htm|" also pins the encoding: "¦" has to be written as the single byte 0xA6, consistent with how the file's other text is encoded. Stability matters too. Serializing what was read must give the same bytes again, so the replacement characters must never be turned back into bars on read.

The old test has to change its expectation. The description with bars should now read "one RULE:Global¦Global¦ExcludeString¦", and rules still should not be picked up from it. I will add a broad test that gives every field of every record type a bar: two main sites, linking sites on both lists, three page texts, two results, a rule, the single post address and a post target. It builds the same project twice, once with raw bars and once with the expected replacements. It then compares snapshots after a round trip, checks one literal byte run, and checks that re-serialization gives identical bytes.

Separately, the full-disk helper that caps RLIMIT_FSIZE and ignores SIGXFSZ is defined locally in this test. The main-window tests now want full-disk checks too, using a small file system they can fill. I will move the limit helper into a shared support header under the test namespace. The disk-full save test will call it as test::FileSizeLimit. The <csignal> and <sys/resource.h> includes then leave this file.

After the move I should check that the shared header still restores the saved limit and the old signal handler on destruction, the way the local class did. Otherwise a test that runs later could inherit a 64-byte cap.